Several tests and a benchmark build serial link settings with designated initializers that list fields in declaration order. This ties them to `kiv::TLinkSettings` staying an aggregate with that exact field order. They should state only the values they change, keep the defaults for everything else, and not break if the struct's layout changes.

Each call to `OpenDirect` currently builds its `kiv::TLinkSettings` with a designated-initializer list such as `.port`, `.baud`, `.parity`, `.charTimeout`, `.answerTimeout`, or longer lists that add `.silence`, `.rtsOnDelay`, `.halfDuplex`, `.rts` and `.dtr`. That form only compiles while the type is an aggregate and the names appear in declaration order. So reordering the fields, or giving the struct a constructor, probably breaks every one of these sites at once. I want each site to say "the defaults, except these fields" with no dependence on order or aggregate status.

My plan is a small helper that default-constructs the settings, applies a lambda that assigns the wanted fields, and returns the result. Plain member assignment has neither constraint, and any field a test leaves out keeps its default, as before. For example, the `parity` left unset in the silence test still gets the default. The lambdas capture by reference, which is fine because they run immediately, so locals like `charMs` and `baud` are still live. I am putting one identical copy of the template in each test file rather than adding a shared header. This is short, and identical function-template definitions across translation units are allowed. In the readout test it sits before `namespace kiv` and uses the qualified type name. No new test is needed. The existing tests should still open their ports and pass with the same values.